The writer now has a compression level, normal and max. The interoperability tests only ever exercise the default. They check that lhasa, jlha, 7-Zip and bsdtar list, test and extract our archives byte for byte, and that we are no larger than jlha. An archive written at max level could therefore break a peer's extractor, or lose the size comparison against jlha, and nothing would notice. Every peer × method case and every size comparison should run at both levels, each as its own separately named test case.

InteropWrite is parameterised on a tuple of Peer and Method. Its static archive() builds one archive per method under a shared temp dir, named from "out" plus the method id. The archive is written on first use because CTest runs each case in its own process. No level is set on the ArchiveWriter, so every archive uses whatever the writer defaults to. InteropSize is parameterised on Method alone. It compares archiveOf(data, method) against jlha's archive of our own sources. So neither suite says anything about Level::max.

The natural fix is to add Level as a third tuple element and a third Combine axis of Level::normal and Level::max. Generating level variants inside a single test body would be simpler to type, but it hides which level failed and runs as one CTest process. The extra parameter keeps the cases separate and named. archive() takes the level and calls w.setLevel(level) before adding entries.

The caching needs care. archive() returns early if the file already exists. If the level is not part of the file name, a max case would silently reuse a normal archive written by an earlier case, or the reverse, and test the wrong thing. So the level name goes into the archive name. The extraction directory is per peer and method, and it needs the level too, or two cases would extract over each other's files and logs.

I'll add a small levelName helper that returns "max" or "normal". It builds the paths and also the gtest name suffix, so names read like peer_lh5_max. The tuple gains a third element, so the structured binding in the test body becomes [peer, method, level].

For InteropSize, the shared archiveOf helper in the test utilities now takes a level after the used-method pointer. Here I pass nullptr and the level. The instantiation becomes a Combine of methods and levels, and its name generator switches from test.param to std::get on the tuple. Both levels must stay at or below jlha's size. That holds normal to the same bar and also requires max to meet it, which is fair since max should never compress worse.

Other files move with this. The name_codec include now lives under writing/lha/, so its path changes here as in the other tests. The header comment should say archives are written at either level. The tests should pin down three things. Every peer lists, tests and extracts each method's archive identically at both levels, empty folder included. A missing peer still skips. And each method and level combination is no larger than jlha.